In the practice lists, each topic's row shows a box picture that only tells how many boxes the topic has earned, not how far through its sections the player is. It also doesn't sit cleanly inside the row's rounded card. Nor does the plate at the top say which list you are in: the topic list and a topic's section list look the same. I want each row to show a gauge filled to the share of sections done, kept inside the card. I also want each list to carry its own heading, with the topic's name over its sections.

The practice-list test today checks, for each of the five rows, that the pixel at s(250) on the row's line has the colour of the whole box picture for that row. It picks the picture by the row index mod 4. That pins the old behaviour, where the row simply stamps one of the box pictures. It says nothing about how many sections are done. Once the picture becomes a gauge cut to a share of its track, that pixel may be empty track. So that assertion has to go. The row, box and label checks around it still describe what I want and can stay.

On the drawing side, the plan is for the gauge to be the empty track with the filled picture over it, clipped to the share of sections done. It sits at s(236) across and s(22) below the row top. The fill picture is chosen by the topic's box count. A full topic draws picture 3 whole. I'd rather count the true entries in the topic's practiced array than lean on the box count alone. The box count only has four steps, and a topic with four sections and one done should show a quarter, not a third.

The new gauge test sets up five topics whose sections and done counts give every interesting case: none of three, one, two and all three of three, and one of four. It fills practicedDBs for each and takes boxesToShow from the canvas's howManyBoxes, so the fill picture matches what the game would pick. The track starts s(2) in and runs s(61). The fill should end at left + s(2) + track·done/sections. So I probe two pixels before that end for the filled colour, and three past it for the empty one. I also probe at left + s(64) for the empty track. The filled colour comes from the picture indexed by the box count, floored at 1, since a topic with nothing done may report zero boxes. For that case I check only the empty side. A finished topic gets its own check: the far end of the track shows picture 3's colour.

The card's corners need a check too. At both the top and bottom right corners of the card, near its right edge and a few pixels inside its height, the pixel should be neither the empty nor the filled gauge colour. At the same x on the row's middle line it should be the normal button colour. That keeps the gauge clear of the rounded corners without hard-coding what lies around the card.

The heading test fills categoryStrings with sixteen names and gives only index 3 the name "Articles". It renders the topic list and the section list in turn. For each it clears the recorded texts and looks for "Pick a topic to practise" or "Articles". The heading should be centred on s(160), anchored HCENTER|TOP, and start above s(48), on the plate. This relies on the section list being opened for the fourth topic. I still need to confirm that the fixture's chosen category really is 3. I reset categoryStrings to null afterwards so other tests see the usual state.

Edge cases stay in the renderer. A topic with no practiced array or zero sections draws only the empty track, unless its box count is three or more, in which case picture 3 is drawn whole. A name wider than the plate falls back to "Pick a section"; a later test could pin that too. The test file needs std::max and std::pair, so it includes algorithm and utility.